The properties-box benchmark that times showing another individual in the big generated tree does not measure what it claims. The box is built without the application's UI resources loaded, so it may come up incomplete, and a failed box creation goes unnoticed, so the benchmark can report numbers for a broken box. It also only times the default state, where most pages have never been shown. I want the box set up the way the real app sets it up, with a failed setup skipped and not timed. I also want a second measurement for when every page has already been built and loads each record.

Right now the BigBox fixture builds the bench data set, installs the expression engine and data controls, loads the generated tree, and then calls m_box.CreateBox(nullptr) without checking what it returns. Nothing loads the compiled-in resources or registers them with SetAppResources, and the real app probably does that before any dialog is made. So the properties dialog may be created against missing resources. Ready() reflects only whether LoadGeneratedTree succeeded, which means a box that failed to create still gets timed.

I'll give the fixture a CResources member and load it with LoadCompiledIn right after InitBenchDataSet. If that fails, I return early and leave m_ready false, so both benchmarks skip with an error instead of timing garbage. Otherwise I pass it to SetAppResources before installing anything else. The member must outlive the dialog. It is declared before m_box, so it is constructed first and destroyed after. I'll also AND the CreateBox result into m_ready. I'll report the page count as a counter on the existing benchmark, so the results show how many pages the box has.

The existing benchmark mostly times the active page, because pages that were never shown probably don't load the record. The new benchmark activates every page first, walking from GetPageCount() - 1 down to 0, so page 0 ends up active again. It then times SetRecord over the same 200 iterations. Both benchmarks share the singleton box, so the order they run in matters. Once the second one has run, every page stays built. That is fine as long as the existing one is registered first. Both still need to skip when Ready() is false.